Several test files each carry their own small "read a whole file into a string" and "write a string to a file" helpers under the same generic names, with slightly different argument types. This is duplicated code, and the generic names can clash once test sources share headers or are built together. I want every test, including the flow-model refusal, convergence, console and input-variant tests, to use one shared pair of file helpers with clearer names. Behaviour must stay the same: content is read and written byte for byte, binary payloads included, and an empty file reads back as empty.

This file's tests change model input in copied example folders and then check what comes out. They do this through readFile and writeFile. replaceIn, the lambdas in the kRefusals table, the convergence test that writes a thiem.pcg with too few iterations, the console test that expects quiet.txt to be empty, and the input-variant tests all go through that pair. Other test files define or use identically named helpers. One of them has its own copies in an anonymous namespace that open the stream in std::ios::binary and stream rdbuf into a stringstream.

Having the same two generic names defined more than once is the core issue. It is repeated code. It also invites ambiguity or ODR trouble as soon as one of these files pulls in a shared support header that declares the same names. The plan is a single support header providing readFileText and writeFileText, with every test switched over to it. The per-file copies go away, and each test file includes the header instead.

I could keep the old names and just move them into the shared header. But "readFile" is generic enough to collide with helpers in production code or other test utilities. A distinct name makes it obvious these are plain whole-file text helpers. The rename here is purely mechanical: every call keeps the same arguments and the same surrounding expectations. readLayerFile is a different, structured reader and stays as is.

Some edge cases have to survive the move. BinaryArrayThroughExternalUnit builds top.bin from raw little-endian bytes, with a 44-byte header followed by floats, and writes it with the text helper. The shared writer therefore has to open the file in binary mode and write the string's full length, embedded zero bytes included. It must not stop at a NUL or translate line endings. The local versions I'm replacing did open in binary mode, but the shared one needs a look to confirm it does too. The ShortArray case truncates a data file to half its size and expects "end of file", so the writer must truncate rather than append. DefaultNameFileAndQuietRedirect compares the stderr capture to an empty string, so reading an empty file must yield "" and not fail.

Both std::string paths (this file) and std::filesystem::path (the channel-site test) are passed in. The shared helper should take a filesystem path so that both convert implicitly. The trial and model-runner tests also call these helpers with bare relative names inside a ScratchDir, and those call sites have to switch as well. The build needs the support directory on the include path for each test target, which I should check in the CMake setup.

Since this is a test-only refactor, the existing suites are the test. The refusal cases should still report their messages, such as "outside the grid" and "end of file". The failed-convergence run should still give status 2 and one layer in the head file. The binary-top run should still produce the thickness-45 flow. If the shared helpers get their own small test, it should pin down two things: an arbitrary byte string containing zeros and CR/LF round-trips exactly, and writing over an existing file replaces its contents.